Text files that other programs or editors create are not read or written back faithfully. A file that starts with a UTF-16 byte-order mark is not read as UTF-16. A file that is saved again always comes out as UTF-8 with CR LF line ends. That changes a Windows-1252 file's encoding, an LF or CR file's line ends, a missing final line end, or a UTF-16 file's whole encoding. Files should be read the way a standard reader reads them. When a user edits a file and it is saved, it should go back in the same form it came in, so the unchanged parts stay byte for byte the same.

Right now `decode` drops a UTF-8 byte-order mark and hands the rest to `decodeAppend`. That reads each line as UTF-8, or as Windows-1252 where the line is not valid UTF-8. A UTF-16 mark means nothing to it, so a UTF-16 file comes out as garbage. Writing goes through `encodeLines`, which emits UTF-8 and ends every line with CR LF. The existing `readLines` only reports whether a UTF-8 mark was there. None of this records how the bytes were actually laid out, so writing a file back cannot reproduce them.

I will describe that layout with a value type: the encoding (UTF-8, Windows-1252, UTF-16LE, UTF-16BE), whether there was a mark, the first line end, and whether the last line had a line end. `decode` gains an optional out-parameter that it fills in. A new `encodeLines` overload takes the lines together with the form and writes them back in it. I am adding overloads rather than changing the existing signatures because the old callers, which write the program's own files as UTF-8 with CR LF, should keep behaving exactly as they do. A `readLines` overload that takes a form, plus a matching `writeLines`, completes the round trip.

For UTF-16, a leading FF FE or FE FF decides little- or big-endian. The remainder is decoded with a stateless `QStringDecoder`. Encoding puts the text together first and writes it with `WriteBom`, so the mark always comes back.

Windows-1252 needs more care, because decoding is per line. If I only remembered "Ansi", writing back could not know which lines were 1252 and which were UTF-8. So I walk the bytes the same way `decodeAppend` splits them, on CR LF, CR or LF, and record each line that is not valid UTF-8 (as decoded through `fromAnsi`) in a set. I also note whether any valid line held bytes with the top bit set, meaning real UTF-8 letters. On writing, a line found in that set goes back through `toAnsi`. A new or edited line goes out as 1252 only if no line held UTF-8 letters, `fitsAnsi` holds, and the resulting bytes are not themselves valid UTF-8. Otherwise it goes out as UTF-8. That way the per-line reader reads back the same text.

Line ends are subtle too. The first CR, LF or CR LF in the decoded text sets the form's line end. When the text has no line end at all, the caller's value stays, so a one-line file still gets the default CR LF. `lastEnded` is true for an empty text, or when the text ends in CR or LF. In `encodeLines`, every line except the last gets the line end, and the last gets it only when `lastEnded` is set. A UTF-8 mark goes in front for the non-UTF-16 forms when the form had one. One edge case: invalid UTF-8 after a UTF-8 mark still counts as Ansi, with the mark kept.

Tests should compare reading against an independent reference reader, something in Python that uses its own codecs the same way. They should also check that writing back gives the original bytes exactly, across these cases: UTF-8 with and without a mark, LF, CR, an unended last line, UTF-16 in both byte orders, pure 1252, UTF-8 and 1252 lines mixed, and a single line with no line end. The header comment and the declarations need updating to match, and some of the batch-file tests probably now expect every one of these forms to run. Callers that should keep a user's form will still need a look to move them over to the form-taking overloads.